When an operation with the HC11 target fails, there is no record of what actually crossed the serial line. A readable, timestamped trace of the bytes sent, the bytes received and any breaks is needed, so that failures can be diagnosed.

Today SerialPort gives operations a queued output, input counts and a break notification through PortListener. Nothing sees the raw traffic in both directions. The listener hears that data arrived, that a break came or that the port failed, not which bytes, and it never hears writes at all. So I want a separate observer interface with three calls: sent, received and breakReceived. SerialPort holds a protected pointer to it, set through setTrace, and it defaults to null so nothing changes unless a trace is attached. Both concrete ports report through it at the points where they already handle bytes. TermiosPort does this in output and deliver, VirtualPort in output and received.

I am keeping this apart from PortListener rather than widening that interface. Tracing is a different concern, and it must not disturb who owns the listener. The edge cases are these. A write made while the port is closed returns early and so should not be traced. A break must be recorded as a break, not as a NUL byte. The hooks also need to fire in the order events really happen, so the trace's timestamps reflect them.

A test should attach a WireTrace to the bench port and drive a break, a write and some received bytes. It should pin down the exact file text, timestamps included.